When a file name holds characters that code page 932 cannot represent, messages that name it come out garbled. This affects the wave written or not written, the file being watched, and errors in both log forms. Users should see such names whole, while messages about plain names stay as they are.

Today `Report` assumes its text is code page 932. In the classic form it prints the prefix plus that text as is. In the other form it runs the text through `Cp932ToUtf8`, falling back to the raw bytes if that throws. Callers build the text with `Format(Say(...), name)`, so a UTF-8 path ends up inside a code page 932 message. Depending on the path, it is either printed to a console that expects code page 932 or run through the code page 932 conversion a second time, and either way it comes out mangled. I want a helper, declared next to `Report`, that fills a message in with a name. It uses UTF-8 only when the name is valid UTF-8 and has a byte of 0x80 or above, and tells the caller which encoding it chose. `Report` and the printer's `Line` and `Error` then take a flag saying the text is already UTF-8.

Converting every message to UTF-8 would be simpler, but it would change output for ASCII names. With the flag, those keep their exact code page 932 bytes. When the flag is set, `Report` has to convert the classic prefix itself and print with UTF-8 on. It must also skip its own conversion of the text, or the text gets converted twice. The callers that need the helper are `WriteWave`, for both the failure and the success line, and `Watch`.

A name in code page 932 could happen to be valid UTF-8 as well, and it would then be treated as UTF-8. That is probably rare. Tests should cover three cases: a wave path outside code page 932 in both log forms, printed whole; an ASCII path, whose output bytes stay unchanged; and the watching line.